The recording platform used in tests decides when a key or controller button counts as released using its own copy of the rule. The SDL platform has its own copy too, so the two can drift apart. Both should follow one shared rule, and the platform interface's header comment should say where that recording platform now lives.

Today the recording platform's KeyReleased and ControllerButtonReleased each spell out the release rule inline. If the key or button is down in the snapshot, SeenDown is marked and the answer is no. If it is up and marked, the mark is cleared and the answer is yes. KeyAny sweeps every slot the same way. The real platform probably carries its own version, so a scripted test could pass on a rule that differs from the real game's. I'm moving the rule into platform/input_edges.h as TakeRelease and TakeAnyRelease, and both platforms will call it instead of keeping two copies.

This header comment lists which pieces the two implementations share, so I add input_edges.h beside settings_file.cpp. I also update the recording platform's path to tests/recording/. The SDL side still needs a look to make sure it calls the same helpers. A test should check that a down-then-up sequence reports exactly one release, and that KeyAny consumes releases across all slots.